Today the hull picture renderer draws into process-wide state: the rulings list and count live as inline globals in HullPicture, and the bitmap and depth buffer are globals as well. Its pixel bounds are also tied to a fixed picture size. Because of this, only one hull picture can exist at a time, the picture size cannot vary, and tests share hidden state with each other. The goal is for hull rendering, ruling storage, depth clearing and the curve overlay to work on a picture set the caller hands over, at that picture's own size, so that several pictures can coexist.

Right now HullPicture keeps `Rulings` and `RulingCount` as inline namespace globals, and records 1..RulingCount hold the rulings of the last picture. `RenderHull`, `FillStripQuad`, `PaintCurve` and the Raster helpers all reach for `Glob::HullBitmap` and `Glob::DepthBuffer` without being told which picture to use. `RoundPixel` checks against `Raster::PictureSize`, and `ProjectRuling` calls `Framing::ProjectPoint` directly, so every picture is assumed to be exactly that one size. Any second view, or any size other than the default, would clobber or misread this shared state.

The fix I want is to give each picture set its own rulings, count, bitmap and depth buffer, and to pass that set explicitly. `Ruling` and `ArrayReglas` move out of the HullPicture header and into the picture header, because the picture set now owns a vector of rulings. Every entry point takes the picture set as its first argument: RenderHull, AppendRuling, ProjectRuling, FillStripQuad, TritangentTriangles, and, in Raster, ClearDepth, DepthTriangle, FrontDepth, BackDepth and PaintSegment. One alternative would be a hidden "current picture" pointer that callers swap. I am not taking it, because it keeps the hidden coupling that makes the tests order-dependent.

Size needs care. RoundPixel takes the size as a parameter, and the overlay passes `pictures.HullSize()`. The early rejection still happens before `RoundChecked`: v below -1 or above size returns false, so huge values never overflow. NaN still throws RangeError. Projection goes through a new `PicturePoint` that scales x and y by `HullScale` but leaves z alone. Depth rounding therefore works exactly as before, and at the default size the result should probably match the old output pixel for pixel. AppendRuling keeps its growth rule unchanged: it resizes to the count plus RulingGrowth, which is 10, when size minus one is at most the count. It just works on references to the set's vector and counter.

Tests are the other big consumer. They used `using HullPicture::Rulings` and relied on the global bitmaps. I will give them a shared test picture set from a test-support header, and the raster test will build it with `CreatePictures` in place of `Glob::CreateBitmaps`. The tests keep indexing `DepthBuffer[x * 400 + y]` and looping over 400 pixels. That only holds if the test set is created at the 400 size, which is something to confirm in the helper. The hull test helpers such as PixelAt and AddRuling probably still read the old globals, and they need a look to make sure they go through the test set too. Otherwise the assertions would inspect a picture the renderer no longer writes to.

The remaining callers need to move as well. The GUI code that calls RenderHull, and anything that read HullPicture::Rulings, now has to own a picture set and pass it along. The old bitmaps header include goes away in the renderer. I still need to check whether other modules depend on the removed globals.

As for what the tests should pin down, the existing expectations are the specification. Growth goes from 100 to 109 after the 100th append, and from empty to 10. Shades come out as 208, 204 and 72 for the turned ruling. The StripStart pattern over nine records stays the same. The overlay is yellow on the front and silver inside. Empty lists give a white picture with just the curve, and a first curve point at x = -3 draws nothing. Running all of these against an explicitly passed picture set shows that behaviour survives the move from globals.